Some console state has to survive an in-process restart but is still per-process, such as the transfer file remembered as partly taken. Today the state registry only knows the program and platform groups. That state either gets wiped by a restart, so orders would be taken twice, or it leaks between tests. It needs its own lifetime that only an explicit reset of that lifetime clears, and tests must check that.

Right now the registry holds two reset lists, and resets_of picks index 0 for Program and 1 for everything else. The remembered transfer prefix is a plain static that nothing resets. That is correct across a restart, because the file is still there and forgetting it would take its orders again. It is wrong across tests, where each test should act like a fresh process. Registering it under Program would break the restart case. Registering it under Platform ties it to a group that reset_all_state presumably clears. So I am adding a third group, Process, with its own list. resets_of becomes an explicit switch, though a new enum value it does not name still falls into the Process list after it. The program-test fixture resets Process on construction and destruction, and the kitchen fixture moves onto that base.

In the registry test I register a Process counter next to the two existing counters. The test then checks that reset_program_state, reset_for_restart and reset_all_state all leave it untouched. It also checks that reset_state(Process) bumps it by exactly one and does not touch the Program or Platform counters.